On Windows the platform layer is not ready for real use. Thread naming makes the program fail to start on Windows versions older than 10 (1607). Non-ASCII thread names come out garbled. System error messages come back in the ANSI code page instead of UTF-8, with trailing line breaks. Winsock error codes do not compare equal to portable conditions like "address in use", so callers and tests have to check errno values that only exist on Linux. There is also no portable way to atomically replace a file that another process may briefly hold open. All of this should work the same on both systems.

Right now nombrar_hilo on Windows widens the name byte by byte, building a std::wstring from the string's begin and end. That only works for ASCII, so a UTF-8 name with accents comes out garbled. It also calls SetThreadDescription directly. That binds the executable to a kernel32 export that only exists from Windows 10 1607, so on older systems the loader refuses to start the program. I will look the function up with GetProcAddress once, keep it in a function-local static, and quietly do nothing when it is absent. The name itself gets a proper UTF-8 to UTF-16 conversion through MultiByteToWideChar. I am also adding the reverse helper, because error texts need it.

texto_error_sistema currently just returns std::system_category().message(codigo). On Windows that text is in the ANSI code page, not UTF-8, and it carries a trailing CRLF and a period. I will call FormatMessageW with ALLOCATE_BUFFER and IGNORE_INSERTS, convert the result to UTF-8, free it with LocalFree, and trim trailing newlines, spaces and dots. If the system has no message, it falls back to "error N" so the caller never gets an empty string. Linux keeps the current behaviour.

The larger problem is comparing errors. The panel's enlazar throws system_error using ultimo_error_red() with std::system_category(), and falls back to EADDRNOTAVAIL. On Windows the code is a WSA value, and system_category does not map WSAEADDRINUSE to std::errc::address_in_use, so a portable check fails. I could patch every caller, but a small custom error_category fixes it once. Its message() is texto_error_sistema, and its default_error_condition maps the Winsock codes we actually meet (address in use or not available, family, access, reset, refused, would-block, too many files, no buffers) to their errc values. Every other code goes to system_category's mapping, which covers errno on Linux. I will also export the system's native codes for "in use", "address not available" and "family not supported", so throwers stop hardcoding errno names that mean nothing on Winsock. The Windows branch needs the WSA constants, and the Linux branch needs cerrno, so I will add that include.

The header has to declare categoria_sistema, the three extern constants and the new replace function, and it needs <chrono> and <system_error>. In the panel server, enlazar and crear_servidor should throw with the new category and constants. The test that checks a busy port should compare e.code() against std::errc::address_in_use. It should also check that what() ends with texto_error_sistema(ERROR_RED_EN_USO), which proves that the category's message is the platform text.

For replacing files: on POSIX, rename over an open file succeeds, so std::filesystem::rename is enough and the patience argument is unused. On Windows, MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH fails while another handle holds the target. So I will retry every 50 ms until the deadline, but only for ACCESS_DENIED, SHARING_VIOLATION or LOCK_VIOLATION. When it gives up, en_uso tells the caller why. Any other error returns at once, with the code stored in `error` under system_category. en_uso starts out false on every path.

Edge cases: FormatMessageW may fail and leave the buffer null. The conversion helper returns empty for a zero length, and LocalFree(nullptr) is harmless, so that case yields the "error N" fallback. An empty thread name converts to an empty wide string. Tests should pin down that the custom category compares equal to std::errc on both systems, that the message text matches, and, on Windows, that a thread's description is readable after naming.